The MP3 splitter gets two things wrong. When files are merged, a track made of frames with different bitrates (for example one file at 128 and the next at 64 kbit/s) gets no Xing frame, so players misreport its length. And when a cut falls right after the book's last frame, the book ends with inserted silence where it should simply end. Both should be fixed.

Today the Xing decision hangs on the per-file `vbr` flag. That flag is raised when the stream changes bitrate and is logged once per file. A track in a merged run can hold the end of one constant-bitrate file and the start of another, and it then never gets the frame. The fix is to decide per track: check whether the frames' bitrate indexes differ when the track body is written, and keep that as `trackVbr` next to `vbr`. Per-file VBR logging stays with `vbr`.

For the second bug, `SplitAt` treats every cut as "not the last track", even when no frame after the cut has been read. A cut by time after the source's final frame then writes that track with silence after it and starts an empty tail. Instead, when the cut index equals the chunk count, `finishAtEnd` is set, and silence is to be inserted, I remember the cut in `cutAtBufferEnd`/`bufferEndCut`. There are then two ways it resolves. If the next frame arrives, `ProcessFrame` makes the deferred cut before appending. If the source ends, `FinishFile` writes the last track with that cut. A file that carries frames over to the next file keeps the old behaviour. Tests should pin down two cases: a merged track with two bitrates gets a Xing frame, and a source exactly two time tracks long yields only two tracks.